A method file whose Run_Time is 0 is refused on load today, although a zero run time is meaningful: the recording ends at its first value, and the value fits the stored column. Such files should load and keep a run time of 0. Negative and too-large values should still be refused.

ReadMethodFile reads Run_Time through ReadCount with a default of 5 and bounds MethodBounds::MinRunTime to MethodBounds::MaxRunTime. A stored 0 falls below that minimum, so the whole file is refused, even though 0 fits the column and has a clear meaning. The minimum exists for the editors, where a user picks a run time. It is not a rule about what a file may hold. I'll keep MinRunTime for the editors and give the file reader a lower bound of 0, with the same upper bound of MaxRunTime. That matches how Load_Time is already read. I'll add a short comment explaining why the two bounds differ, so nobody "fixes" it back.

The existing test that lists refused attributes uses Run_Time="0". That entry has to become Run_Time="-1", so negative values stay refused alongside "40000". The edge-case file should carry Run_Time="0" and assert that mpRunTime loads as 0. Code that uses mpRunTime with 0 probably still needs a check.